Computing per-minute returns in event windows does more work than the usual input needs. Windows are normally cut one after another, with each window's rows in contiguous runs and minutes ascending. In that case a row's one-minute-earlier neighbour can only be the row just before it. I want that common case handled with a single cheap pass. Results must stay exactly as they are for all inputs, including unordered ones.

Today `minute_returns` fills `out` with NaN and then always takes the general route. It finds each window's first and last whole minute in `low` and `high` vectors, then locates each row's one-minute-earlier partner from those. That route holds per-window state and works for arbitrary row order, but it is overkill for ordered input. I first scan the rows to check the order. Every window id must be in range and every `time_diff` a whole minute. A row in the same window as its predecessor must have a strictly later minute. A row that starts a new run must belong to a window not seen before, tracked with a per-window flag. If the check holds, one pass sets `out[i]` from `return_bps(price[i], price[i - 1])` only when the window matches and the previous minute is exactly `m - 1`. Otherwise I fall through to the unchanged general code. I prefer this to sorting, which would cost more than the check.

Each window's first row and any row after a gap stay NaN, as they should. Out-of-range windows, fractional minutes, repeated minutes and windows split across runs all go to the general path. Tests should compare both paths on sorted input with gaps, then cover shuffled rows, duplicate minutes and a window that reappears. Separately, in `event_moves` I reuse the already-built key column for securities when `by` names "key", instead of building it twice.